The server keeps a target's alarm limits by comparing the text timestamp each change was made at. When a station's wall clock steps back, for example at the end of summer time or after a correction, a later change carries an earlier time. The server then keeps the stale limits and drops the new ones. A late copy of an older change must still not overwrite a newer one. Separately, rows the server refuses should stay in the journal and be retried at every start. They must not be pruned away as old rows.

Today the journal stores a limit with a plain REPLACE INTO over the eight limit columns. The Postgres upsert updates the row on conflict only when the stored changed_at is less than or equal to the incoming one. The order of a target's changes therefore rests entirely on the station's wall clock. If a limit set at 02:50 is followed by one set at 02:10 after the clock goes back an hour, the server keeps the 02:50 values. The operator's latest setting never reaches the server.

I want an ordering that the clock cannot undo, and that is the same in the journal and on the server. The schema moves to version 4, and both dialects gain a BIGINT version column on alarm_limits, defaulting to 0. In SQLite the journal computes the version at write time. It takes the largest of three values: the caller's bound value, the key's existing version plus one, and the current UTC time in milliseconds from julianday. A change always lands above the key's previous version, even when the clock went back. A key new to a fresh journal file starts at the clock, above what an earlier journal of the station sent. The Postgres upsert copies version along with the other columns and compares on version instead of changed_at. A resent older batch then still leaves the newer row alone. I also need LIMIT_COLUMNS and LIMIT_COLUMN_COUNT to include version, and LimitRow to carry it. limitFromRow must read it as column eight from first. The SQLite statement binds one fewer placeholder and builds the ninth value from the expression. That relies on marks producing numbered parameters, which probably holds but needs a look.

The same schema step adds, for SQLite only, a table of rows the server refused. It is keyed by server, table name and id, and the journal reads it back at start to retry those rows. deleteOlderRows must skip ids listed there for its table, so pruning cannot remove a refused row before a later start sends it. The journal needs methods to add, clear and list these entries. The replication code that calls them still needs checking.

A test against a real server should add a limit and wait for it to arrive. It should then add a second one with an earlier changed_at, stop, and expect the second one's values. It should then store through PgStore a copy with a later changed_at but a version one below the server's. The server row must stay unchanged.